The interface list's reader is called with nothing but the output array and count, so any fake reader has to get its interfaces from a global. Our tests therefore keep a file-wide table that every test overwrites. That hidden shared state makes tests depend on each other and makes it awkward for a test to change the interfaces between reads. I want the list to carry a caller-chosen pointer that is handed back to its reader, with the tests updated to use it. I also want each source file to include the headers it actually uses, so it does not rely on other headers including them indirectly.

Today `read_made_up` takes only `host_address **` and `size_t *` and copies from a namespace-level `std::vector<host_address> made_up`. `made_up_list` assigns its table into that global, sets `list.read`, and calls `current_interfaces` once. Every test that builds a made-up list writes to the same vector. A test that wants different interfaces on a later read would have to poke the global, and nothing ties a given list to a given table.

The cleaner shape is for `interface_list` to carry a `void *` that the library passes back as the reader's first argument. `read_made_up` then casts it to `const std::vector<host_address> *` and reads through it. `made_up_list` stores the address of the caller's table there instead of copying it. The context is a plain `void *`, and the helper takes a const reference, so storing the address needs a `const_cast`. The reader only reads, so casting back to const there is honest. I could instead copy the table into heap storage owned by the list, but then `forget_interfaces` or the test would need to free it, and the test could no longer change the table between reads. Borrowing is simpler, as long as it is documented.

Borrowing has one real edge: the table must outlive the list, because the list may read it again after `made_up_list` returns. Several call sites pass a braced temporary straight into `made_up_list`. One is the two-networks case in `PlanProbe.EachNetworkThatCanBroadcastOnce`, where one address lies in two networks. Another is the missing `gone0` interface in the exchange test. With a stored pointer those temporaries would dangle. So each one becomes a named local vector declared before the list: `two_networks` and `gone`. In `SenderRules` I copy `EVERY_SHAPE` into a local vector and pass that. This keeps the table local to the test, and a test that changes it between reads then changes only its own copy. I am adding a comment on `made_up_list` about the lifetime so the next caller does not pass a temporary again.

Separately, the discovery header now includes `interfaces.h` instead of `senders.h`. It now declares `probe_datagram`, `plan_probe` and `arrival` itself. This test file uses the sender-judging pieces (`sender_judge`, `copy_interfaces`), so it should include `senders.h` directly instead of getting it through another header. The production reader and every other place that sets `read` also need the new signature and a context, which probably means the system reader ignores it. That still needs a look across the project.

The tests should still pin the same behaviour. `shown_plan` for the `two_networks` table must give the /24 broadcast and then the limited broadcast, once each, from 10.0.0.1 on index 2. The sender rules must judge arrivals over eth0 and lo the same as before. The probe out of the nonexistent interface must still fail and report the send's own reason. Since every table is now a local, one test's interfaces can no longer reach another test's list.